Windows that route controller input or keyboard-zone notes, or that paste or initialise many fields, each have to reach through the MIDI host and the edit path themselves. They also have to cope when either is missing. A paste should form one undo step, so one undo reverts the whole paste. The shared application context should offer these operations so windows stop repeating that handling.

The application context already carries a `host` pointer and an `edits` pointer. Any window that wants to change which window takes controller input or keyboard-zone notes has to check `host` and call it directly. A paste or initialise makes many separate edits through `edits`, and nothing groups them, so it probably takes many undos to back one out. I will put thin const helpers on the context itself: getters and setters for the controller route and note route. Without a host they fall back to `None`, and the setters do nothing. This keeps the null check in one place. For that the header needs the MIDI host header, plus `<string>` and `<functional>`.

For grouping I add `pasteEdits(what, apply)`, defined in a new source file. If `apply` is empty it does nothing. If there is no edit path it just runs `apply`. Otherwise it opens an `EditPath::Step` on `*edits` around the call, so the edits land in one history step. The `what` label, such as "Sound 3", is unused for now but is part of the signature so callers can name their target. A test should check that a multi-field paste undoes in one step, that the routes read `None` and ignore sets when there is no host, and that `apply` still runs when there is no edit path.